The settings page quietly creates its own connection to the desktop and picks its own autostart entry path whenever none is passed in. Screenshot runs, tests and a second app copy can therefore still reach the real desktop. The page should use only what it is given.

Right now `opener()` lazily builds a `SystemDesktopOpener` when the services hold none. The constructor also fills an empty `loginEntryPath` with `AutostartLoginItem::defaultEntryPath()`. So a page built with empty services still opens system settings, reveals files and opens links. I want the page to own none of this. `opener()` becomes a const accessor that returns a raw pointer, null when nothing was given. The defaults move to the application entry, whose `views()` supplies the desktop opener and the login entry path. Preview mode gets an empty `ViewServices`. `AppDelegate` then makes screens only after the single-instance check, or in preview.

Every caller has to handle null. With no opener, notification settings fall through to the existing failure feedback. Managing login items just returns, and so does opening documentation. An empty entry path skips the reveal fallback. The harness gains a `desktop` slot so tests can pass an opener of their own instead of the recording one. Tests should check that a page with no opener or an empty path reaches nothing and does not crash.